File names on disk can hold bytes that are not valid UTF-8. Reading such a name as text and turning it back into a path should give exactly the same bytes, so the file can still be opened, renamed or deleted. The fuzz harness for the text helpers does not check this today. Decoding should keep invalid bytes in a form that survives the trip back to a file name. Showing that text as UTF-8 should still print U+FFFD for those bytes.

The harness's check_utf8 decodes the raw bytes with from_utf8 into read. It then requires from_utf8(to_utf8(read)) to equal read. When read contains no U+FFFD, it also requires to_utf8(read) to give the bytes back unchanged. That fits a decoder that replaces every bad byte with U+FFFD. Once that replacement happens, the original byte is gone, and path_of can never rebuild the name. So the decoder is probably changing to keep undecodable bytes as escapes in the surrogate range, 0xD800 to 0xDFFF. to_utf8 will then show each escape as U+FFFD. After that change the old round-trip check fails for any input with a bad byte, and the "no FFFD" test stops picking out the valid inputs.

I mirror what the harness already does for the text side, where shown_text maps every surrogate to U+FFFD before comparing. I build shown_read the same way and expect from_utf8(to_utf8(read)) to equal it. I also base the valid-input test on shown_read, so any escape counts as invalid and skips the byte-for-byte check. The new property is that path_of(read).native() equals bytes for every input, valid or not. That is why the harness now needs platform/files.h. The header comment gains a line for this property.

I still need to check that path_of turns these escapes back into raw bytes, and that native() on this platform is a byte string that compares directly with string_view. A lone surrogate encoded in the input, such as ED A0 80, has to come back exact too. The fuzzer should reach that case.